zerosurvey's results are hard to read. Its table prints latencies as bare integers of nanoseconds. `--window` accepts only nanosecond integers. `--interval` accepts only plain seconds. I want latencies shown as people read them: microseconds below a millisecond and milliseconds from there on, three digits after the point, with a unit. Both options should also accept a duration with a unit, such as `200us:300us` or `200ms`. Existing invocations must keep working: a bare `--interval` still means seconds, and a bare `--window` bound still means nanoseconds.

Today `parse_duration` reads a decimal with a unit suffix ("ns", "us", "µs", "ms", "s"). Without a suffix it fixes the scale at 1, so a bare number always means nanoseconds. That suits `--window`, which currently goes through `parse_integer`. It does not suit `--interval`, where a bare number has always meant seconds. Rather than keep a separate seconds reader next to a duration reader, I give `parse_duration` a fourth argument, `bare_unit_ns`, defaulting to 1, so existing callers are unaffected. Seconds-style options pass a billion. The table's `figure` currently uses `std::to_string` and needs a formatter, so I add `unit_for` and `human_duration` to the numbers module. `human_duration` picks µs when the value lies strictly between -1 ms and 1 ms, and ms otherwise.

The formatter has edge cases. INT64_MIN has no positive counterpart, so I take the magnitude as unsigned. In µs every nanosecond is exact, so there is no rounding. In ms a leftover of half a microsecond or more rounds away from zero, and the sign is printed separately. The table's right-alignment must count "µ" as one character, not two bytes.

The tests should pin the bare-seconds path with a high bound of 3600 s. "1", "0.05", "0.000000001" and unit forms like "50ms" should be accepted. "3600.5" is out of range. "-1" should fail because low is 0. "1.", ".5", ten decimal digits and the empty string should all be rejected. For `human_duration`, the tests should cover 0, 1 ns, negatives, 999999 versus 1000000 at the unit boundary, 1500499 against 1500500 for rounding, and both int64 extremes.